The measurement program can only save, load or clear runs in its own data format. There is no way to get the samples out as a table that a spreadsheet can open. There is no way to see noise figures beyond the basic statistics, such as a spectrum or a histogram per channel. There is also no way to keep a printable record of a run. Users want three new items in the Data menu: export the run on screen as CSV, open a noise analysis beside the main window that follows the data, and save a report of the run as PDF or PNG. Each should refuse politely when there is no data.

Today the Data menu builds only Save, Load, a separator entry labelled "---" and Clear. The samples sit in Ch0Data and Ch1Data, with Ch0Valid and Ch1Valid saying which channels hold anything. DropData zeroes both. DrawHeldData redraws and recomputes the code and microvolt statistics. Save1Click and ShowLoadedRun know the file path, but only use it for the title. Nothing remembers which file the screen data belongs to, and nothing outside this window can see the data.

I'll put a real separator after Clear, then three items: CSV書き出し, ノイズ解析 and レポート保存. Each is wired to its own click handler. All three start by checking HasData, which is true when either channel is valid. Without data they call myMessage->MsgNoData. That message probably needs adding to the message class, so I still need to check it. The menu test that lists Data1's item texts must grow to match: Save, Load, "---", Clear, an empty string for the new separator, then the three new captions.

The CSV export and the report both go through services_.Files.ChooseSavePath with their own filter. The dialog may hand back a name without an extension. So a small WithExtension helper appends the first listed extension, unless the path already ends in one of them, compared case-insensitively. That lets "x.PDF" or "x.png" stand for the report. The dialog side also gains a default suffix that tracks the chosen filter, so in most cases the helper is a backstop. After that comes the overwrite question. The file class already asks it in MayWrite, so I'm moving that into a shared MayOverwrite that takes the confirm service and the path. The file class then calls the same function, rather than a second copy of the Japanese prompt drifting apart. The actual writing lives in RunFiles::WriteCsv and RunFiles::WriteReport. A false result from either shows MsgSaveError.

The report needs a name for the run. I'll keep a DataPath member, set in Save1Click after a successful save and in ShowLoadedRun before DrawHeldData. It is cleared in DropData. DataName gives that path, or a fixed 未保存の測定データ when nothing has been saved. ReportAnalysis::Of then builds the RunAnalysis from the name, the settings and both channels.

The analysis window is the part with lifetime concerns. I hold it in a unique_ptr that is created on the first click and placed at the main frame's top right, offset by eight pixels. After that it is shown, raised and activated. FollowData refreshes it only when it exists and is visible, so no analysis is computed for a hidden window. It sends ShowRun when there is data and ShowEmpty otherwise. I call FollowData from DrawHeldData and DropData, so loading, measuring and clearing all keep it current. FormDestroy resets the pointer before the board is stopped, so the window goes away with the main form. Passing this as parent while also owning the window through unique_ptr needs care. Resetting it explicitly in FormDestroy, before Qt deletes children, avoids a double delete, but I should confirm that AnalysisWindow is a separate top-level window.

Tests should pin down several things: the menu texts; that each action with no data shows the no-data message and writes nothing; that a path with no extension gets ".csv" or ".pdf" while "report.PNG" is kept as it is; that declining the overwrite question leaves the existing file alone; and that after Clear an open analysis window shows its empty state. DataPath should follow load, save and clear, so the report names the right file or the unsaved name.